The ADF_Indicator and VOR1_Indicator gauges are now being built instead of being left as unbuilt catalog slots, but the panel's mouse tests say nothing about them. Nothing checks which points on either face ignore clicks, or which help text the pointer brings up over the dial, the ADF card knob, the VOR course knob, or an empty corner. Both gauges need the same mouse and tooltip coverage as the other built gauges, so a wrong help ID or a stray hot area shows up as a test failure.

This file holds two tables. `dead_click_rows` lists, per gauge, points where a click should do nothing. `tooltip_rows` lists a named probe point on a gauge with the help ID expected there, or 0 with a null text where no tooltip should appear. Each built gauge, such as Volt_Ammeter, Russian_Timer or Throttle_Quadrant, gets rows in both. The ADF and VOR1 indicators are being moved from unbuilt to built, so they need rows too. Otherwise their mouse areas go untested while everything else is checked.

For the tooltips I mean to probe the ADF dial at (150, 100) for `HELP_ADF_INDICATOR` (0xAB00), the card knob near (30, 270) for `HELP_ADF_CARD_KNOB` (0xAB01), and the corner at (290, 290) for no tooltip. On the VOR I probe the dial at (150, 100) for 0xAB72. I check the course knob at two spots, (242, 290) and (296, 250), both expecting 0x3094, because the knob's area is probably not a simple box and one probe could miss a gap. A bottom-left corner point on the VOR should give nothing.

The dead-click rows take the centre (150, 150) on both gauges in both point sets. The ADF rows also add points either side of the knob, (15, 270) and (45, 270), in the second set, and the VOR row adds (238, 270) just outside its knob area in the first. The ADF card knob appears only in British units, so which set the knob points land in matters. I still need to confirm how the two sets map to unit systems before relying on these points.

I use the literal hex values, as the neighbouring rows do, rather than the new constants.